Painting the code editor does more GDI work than it needs to. Each text row starts from scratch: it selects the row font into the DC again, sets the text and background colours again, and puts the old font back when the row is done, even when neighbouring rows use the same font and colours. On large, fast-scrolling views this is wasted effort. Font and colour state should carry over from row to row within one paint and be restored once at the end. Printing, text drawn outside a normal paint, and the white bookmark digits in the gutter must look exactly as they do now.

Today `DrawRowText` builds a local `TDcState` on every call. It sets the background mode to OPAQUE, remembers the last font and colours it applied, and skips a `SelectObject`, `SetTextColor` or `SetBkColor` when the value matches. That cache lasts for one row. When the row ends, the destructor selects the old font back into the DC, so the next row starts from `CLR_INVALID` and a null font and pays for every call again. The caching works inside a row and is thrown away between rows.

My plan is to make the cache live for the whole of `DrawLines`. It constructs one state object for its DC and stores a pointer to it in a new member, `dcState_`. `DrawRowText` uses that object when it exists and is for the same DC. Otherwise it builds its own in a `std::optional`, which covers printing to another DC and any call from outside `DrawLines`. A small guard object clears the pointer when `DrawLines` leaves, however it leaves, so no dangling pointer outlives the paint. The guard is declared after the state, so it is destroyed first and the pointer is cleared before the state dies. I could instead pass the state down as a parameter. But `DrawRowText` is also reached from printing, and the member with a DC check keeps those callers unchanged. The header forward-declares the type with an elaborated specifier inside the class, which names it at namespace scope. So the struct has to come out of the anonymous namespace and get a distinct name, `TEdDcState`. I also delete its copy operations, since something now points at it and a copy would restore the font twice.

There is one side effect. The text font now stays selected in the DC between rows, where before it was gone by the time the next row's gutter was drawn. `DrawGutter` draws the bookmark digit with `DrawTextA` and whatever font is current. Without a fix, the digit would switch from the DC's default font to the editor font. So I select the stock `SYSTEM_FONT` around that call and put the previous font back afterwards, the same way it already saves and restores the text colour and background mode. Gutter drawing that goes directly through the DC still needs a look for the same reason. The background mode is one candidate, because the shared state sets OPAQUE once and no longer sets it again at the start of each row.

The colours stay correct because the cache only skips a call when the stored value is what was last set through it. The risk is anything else changing DC colours or the font between rows without going through the state. The gutter code restores what it changes, so the cache stays valid. Anything new drawn between rows must follow the same rule.

Tests should check several things. Bookmark digits render in the system font, unchanged. A row in one style followed by a row in another gets each its own colours, including a disabled control. Printing, which uses its own DC, still renders correctly. `dcState_` is null again after `DrawLines` returns. The DC's original font is selected again once painting ends.